The camera part of the capability report writes its lines from string literals spread through the probe code. Examples are the unknown-camera placeholder, the H.264 encoding verdicts, the UVC 1.5 and 1.1 lines, the Logitech C920 note, the codec API failure messages and the no-cameras line. A separate summary tool now reads these reports back. For it to work, every phrase the checker writes must come from one shared source, so the reader and the writer cannot drift apart. The report text itself must stay exactly as it is now.

Today write_camera_lines builds the camera line inline. It starts with a tab, then the name or "<Unknown camera>", then " - Has built-in H.264 encoding" or " - Does not have built-in H.264 encoding". Two UVC lines follow, each made by splicing "not " in or out of "UVC 1.x acceleration is ... supported". report_camera writes the long C920 sentence as a literal. probe_camera_codec_api writes the Constant Bitrate, UCConfig and temporal scalability messages, and check_uvc11_camera_capability writes "\tThere are no video capture devices". The encoder and decoder files are moving their literals into a shared texts namespace from report/report_texts.h, and a report parser test checks these exact camera lines. The camera file has to follow, or the parser will hold a second copy of the strings.

I include report_texts.h and point each site at a texts:: constant. I keep the composition as it is, including the conditional "not " splice: kUvc15Line, then kUvcNot or empty, then kUvcSupported. That way the parser can use the same fragments. I don't merge each UVC line into two full-sentence constants, which would hide the shared structure. I leave leading tabs inside the constants, because kC920Note and kNoCameras stand alone, and I append "\n" at the call site so no constant carries a trailing newline. The "\t" before the camera name stays at the call site, because the name sits between it and the verdict.

One trap is append_info. It takes a format string, so passing the constant straight through would treat any '%' in it as a format directive. I call it with "%s", as the encoder probes do. Another is the ternary in write_camera_lines: name.empty() ? texts::kUnknownCamera : name mixes a char pointer with a std::string. That should still compile, since the const char* converts to std::string as the common type, but the placeholder constant needs to be a C string for it to do so. The UCConfig and temporal scalability lines keep their odd lack of indentation, which the test fixture also shows for the UCConfig line.

The texts header must define every constant used here, with byte-identical wording. kCameraNoTemporalScalability is kept separate from the encoder's kNoTemporalScalability, because the two are written in different forms. The test should feed the full report through parse_report and expect no unrecognised lines. It should also confirm that each camera line, the C920 note and the codec API messages round-trip unchanged.